In the BT file viewer, the "Polarisation Difference" button is always greyed out, because the polarisation-difference chart for a stored file has never been wired in. It should work. Once a BT file is displayed, the button should open a polarisation difference window for that same file. If that window is already open, it should follow the viewer as the view is zoomed or the resolution changes, and it should switch over when a different file is loaded. Without this, there is no way to inspect the polarisation difference of recorded data from the viewer where the data is being examined.

At the moment TBTDisp creates the polarisation button and disables it straight away, with a comment saying the stored-file chart does not exist yet. It never connects the button's clicked signal. updateButtons manages the zoom-out and resolution controls but never touches this button. The viewer also does not keep the path of the file it shows. LoadFile gets the path and hands it to the BtViewer, and after that only the viewer knows which file is open. Now that there is a TPolDiffFile window that can show a file and follow a view range, the missing piece is the wiring in this class.

I'll remove the permanent disable and let updateButtons enable the button whenever viewer_.fileDisplayed() is true. That keeps it in line with how the other buttons are driven. The click handler, PolDiffButClick, creates the window the first time it is used, parented to this widget. It holds on to that window in polDiff_ so it can be reused, and then shows, raises and activates it. TPolDiffFile needs the Files object, so TBTDisp has to keep a Files& files_ alongside viewer_. It also needs to know which file to show, so I'll store shownPath_ in LoadFile, but only once the outcome is Shown. Failed or inconsistent loads return earlier, so they leave the previous path and the previous window contents alone.

For syncing, I considered having the polarisation window query the BT viewer directly. Pushing from here is simpler and keeps the window independent of this class. Redraw already runs after every zoom, resolution change and load, so calling showViewInPolDiff at the end of Redraw covers all of those cases. It passes view.start, view.end and the sub-sample step of the current resolution. It does nothing when the window doesn't exist, is hidden, or no file is displayed. A window the user has closed therefore stays quiet and does not reload in the background. When the button reopens it, the handler calls showFile and then showViewInPolDiff explicitly, because the isVisible guard has to pass first.

When a new file loads, LoadFile pushes the new path into a visible window before it calls showFile and Redraw. The window's file then matches by the time Redraw sends the view range. The handler also guards on fileDisplayed itself, in case it is invoked programmatically while the button is disabled. The header needs a forward declaration of TPolDiffFile and the new members. I'll also add a polarisationWindow() accessor so tests can reach the window.

In the existing test, the assertion that the polarisation button is disabled after a file is shown has to flip to expecting it enabled. Further tests should pin down a few more things. The button should stay disabled before any file is loaded. Clicking it should create a visible polarisationWindow showing the loaded file. Zooming or changing resolution should update that window's range. Loading a second file should retarget an open window, while a hidden one is left alone.